The custom (data) editor window handles the opening, saving and creation of data images itself. It does this through callbacks passed into FileActions. The program document, by contrast, is moving toward handling its own file I/O. The data image document should now load, save and create empty images on its own, in the same way. It should also tell listeners when its size changes, so the window, search and other views stay consistent after edits, undo and reloads that resize the image.

Right now DataImageDocument only knows how to reset and store images. Opening or saving a .mem data file is wired up in CustomEditorWindow, which hands loadData, saveData and makeNewData lambdas to FileActions. FileActions is being reshaped to take texts in place of dialogs and handlers, and it will call the document directly. So the document needs load(path), save(path) and makeNew(size), matching what ProgramDocument gets. load should call korvel::LoadDataFile. On failure it returns a reason built with LoadFailureReason using MemFileKind::Data. The advice is to open the file in the main window, mirroring the program side's advice to use the custom editor. On success it calls reset. save uses SaveDataFile with an error_code. On failure it returns a SaveFailure with CannotSaveMessage, the DescribeWriteError text and false for the third field. makeNew resets to MakeEmptyDataImage(size). The message helpers move out of the file actions code into file_messages and file_names headers, so I include those here.

The second need is a sizeChanged signal. Today a resize emits only relaidOut. Listeners that care about length, such as the status bar, probably have nothing more specific to listen to. In storeImage I compare byte counts before assigning and emit sizeChanged(size()) only when the count differs. In storeBytes I add the emit on the existing resized branch. I do not emit it on plain byte edits, to avoid noisy updates.

A test should check that sizeChanged fires once when an undoable command grows or shrinks the image, and does not fire when storeImage swaps in an image of the same size. It should also check that load of a program file returns a wrong-kind reason with the main-window advice, and that save reports a write failure.